When a test that starts the fake BlueZ bus helper programs ends abnormally, the helper stays running. This happens when a sanitizer aborts the test or a timeout kills it. The leftover process keeps the test's stdout pipe open, so whatever reads the test output waits forever and the run hangs. The helpers should die with the test process however it ends. Separately, a helper that starts but never prints its first line should not be left running after the spawn reports failure.

Today `FakeBluezBus::spawn` starts each program with `posix_spawnp`. A file action dups the pipe's write end onto stdout, and `posix_spawn_file_actions_addclosefrom_np` closes descriptors from 3 upward. The helper never gets our lock or other pipes, but it still inherits the test's own stdin and stderr. If the test is killed, nothing ties the child's lifetime to ours. The orphan holds the test's output pipe open and the harness reading it never sees EOF. posix_spawn has no hook for parent-death signals, so I have to fork myself. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then dup the pipe onto fd 1, close everything from 3 with `close_range`, and `execvp`. The death signal survives exec.

There is a race: the parent could die between `fork` and `prctl`. In that case the signal never fires. I capture `getpid()` before forking, and in the child I `_exit(127)` if `getppid()` no longer matches. If exec fails, the child also exits 127. The parent then reads an empty first line and reports "did not start". The failure check moves from the spawn return code to `pid < 0`. The `environ` declaration and `<spawn.h>` go away in favour of `<sys/prctl.h>`.

Even today, when `firstLine` comes back empty, we return false and leave the child running. I now call `stop(pid)` there. It probably kills and reaps it, but that is worth checking. A test should pin down that killing the test process takes the helpers down too, and that a program which prints nothing is reaped. Only threads matter: PDEATHSIG fires when the forking thread exits, so spawn should run from a long-lived thread.